Several sources in the project, including the mask benchmarks, the DIB-to-mask conversion code, its tests and the 24-bit grey conversion, no longer match the project's formatting rules. Some lines run past the column limit, and the `bgr_row` signature is wrapped with a strange deep indent. Any later edit to these files drags in unrelated formatting churn, and a formatting check cannot pass cleanly. The files should be reformatted to the current style with no change in behaviour, so that reviews only show real changes.

In this benchmark file, several lines run past the column width the rest of the tree uses. These are the inner pixel loops in `make_grey_page`, the `DoNotOptimize(mask.CreateMask(...))` call in `BM_CreateMask`, and two of the three `BENCHMARK_TEMPLATE(BM_MaskSource, ...)` registrations. The third, the palette one, is already split across lines. The related files have the same problem: the `create_entropy_mask` and `grey_from_table` calls, the `GreyImage` initializer list, the `grey_from_bgr_plain` declaration and definition, and a few long `ASSERT_EQ`/`EXPECT_EQ` lines in the tests. `bgr_row` is the reverse case: it is split for no reason and its second line is pushed far right.

The likely cause is that the formatter configuration, probably its column limit, changed after these files were last formatted, or that they were never run through it. I could fix the long lines by hand. I would rather run the formatter over every affected file. That way the wrapping matches exactly what the tool produces: `->Name(...)->Unit(...)` chains broken one call per line, nested ternaries aligned on their `:`, and parameter lists filled to the limit. Hand edits would probably be undone the next time someone formats the file.

The risk is close to nil, because only whitespace and line breaks move. I still need to check that no token changes. That covers casts like `static_cast<size_t>(y) * kW + x`, the `const_cast` on `page.bits.data()`, the `(x + y) & 0xFF` pattern and the `43691u >> 17` arithmetic in `bgr_row`. Benchmark names such as "BM_MaskFrom8bitGrey" and "BM_MaskFrom24bit" must stay exactly as they are, since results are compared by those names. Single-statement loop bodies that now sit on their own line must remain single statements, with no braces needed.

Nothing else has to change in the code. For verification, the existing grey, palette and 24-bit mask tests should pass unchanged, and the benchmarks should register under the same names. A formatter dry run over these files should then report no differences. That is the check that pins this down, and it is probably worth running on the whole tree to catch other files with the same drift.